The PDF report does not say anything about gaps in a record's time. It does not list the gaps or how much time they leave uncovered, and it cannot carry any explanatory lines under its tables. These would be lines such as a note saying that a long crossings or gaps list was cut short, or how a table should be read. The CSV export and the PDF should both show the same tables. They should also show every such note under its table, and the notes should be readable on the page even when they run longer than one line. Otherwise the report hides what it leaves out.

Today the PDF writer draws the header, statistics, derived (when it has rows), daily (when showDaily) and crossings tables with drawTable. The only free text it writes is drawNote. That is used for "No limit was crossed." and sizes its box as one line of 8-point italic Sans times 1.5. It draws the text vertically centred with no wrapping, so any note longer than the page width would be clipped or run off the side. Tables now carry a notes list, and the reporting side builds a gaps table and coverage rows. So the PDF must learn to show both, and the notes can be full sentences, such as how many more crossings or gaps there were beyond the listed ones.

I'll make drawNote wrap. I'll measure the text with QFontMetricsF::boundingRect against the flow's width and an effectively unbounded height, using Qt::TextWordWrap, then add half a line of padding. I'll ask the flow for that height so a note never splits across a page, and draw with TextWordWrap. The trailing space after a single note shrinks to mm(1), so a run of notes stays tight. Then a small drawTableAndNotes helper draws the table, each note under it, and an extra mm(2) only when there were notes. I prefer this to teaching drawTable about notes, because drawTable stays a pure grid and the standalone "No limit was crossed." call keeps working through the same drawNote.

Every table call site moves to the new helper so no table's notes can be dropped: header, statistics, derived, daily, crossings. The gaps table slots in after derived and before the graph. It is guarded by a non-empty rows check, matching ReportTables::all(), which also lists gaps only when it has rows. That keeps the PDF and CSV in the same order. When crossings is empty, the existing note path still runs and no crossings notes are drawn. That is probably fine, since truncation notes only arise with many rows, but I should check that crossingsTable adds no note in the empty case. A very long note taller than a page would still be handed to need() whole; that is unlikely with these texts.

The test should have a record with a real gap and assert that the gaps table exists. It should also assert that every note of every table appears in both the PDF's extracted text and the CSV, alongside the existing per-cell checks. The fixture's extra crossing from the overloaded reading changes the expected crossings count, so that assertion needs updating too.